Sharing an audio or video file in a meeting does not work yet. The window's share control has no way to start sharing the user's own audio/video file, and the related operations currently do nothing. Users need to be able to start sharing such a file, and to see it play and control it, in a meeting room.

In installOwnShare the ScreenShareControl already gets an avFile getter that returns m_state.avFileShareModel. It has nothing it can call to start the user's own audio/video share. Elsewhere in MeetingSharing the audio/video operations, such as avFileShareRecvStream and startAVFileShareTimer, are empty stubs. The audio/video work is moving into an AvFileShare object, m_av, which the MeetingSharing constructor creates. So the control's new startAVFileShare hook should hand the chosen FileShareModel to m_av->startOwn. It should not rebuild the model and timer state inside MeetingSharing. That keeps one owner of the play position, which is no longer an atomic on MeetingSharing, and one owner of the model.

This file also needs the AvFileShare header. The lambda captures this, which is fine because m_control is owned by MeetingSharing. A two-client test should check that sharing a file from one client switches the other client into mode 2, and that play and seek are visible on both.